With two threads, the warp into a non-rectangular quad gains little from the second core. The helper only averages canvas rows into the target while the calling thread does all the painting, so the two sides keep waiting on each other and the painting stays serial. The ring of canvas rows also has to grow to keep them apart. I want the second thread to take a real share of the whole job. The output must stay the same byte for byte as with one thread, and progress must still be reported only on the calling thread.

Today PaintAndShrink paints every source row into a ring of canvas rows on the calling thread. Canvas rows are averaged into the target as soon as no later source row can reach them. With threads > 1, a helper does the averaging. The two threads hand off through the atomics settled and shrunk using wait/notify. The helper wakes for kHelperBatch target rows at a time. The painter blocks on needed[j] before it reuses a slot, and the ring is deepened by kHelperSlack so those waits are rare. The split is lopsided: painting is probably most of the work, and all of it stays on one thread. The handshake also needs precomputed entered and needed tables and a promise that nothing throws while the helper waits, because a plain std::thread still joinable on unwind terminates the program.

I'll split by target rows instead. Each thread gets a band of target rows and does everything for it: it paints every source row that reaches the band's canvas rows into its own ring, then averages them. Bands share only the read-only source and write disjoint target rows, so they need no atomics. The catch is that neighbouring bands need overlapping canvas rows, because a target row's taps reach past its neighbour's boundary. Each band then paints those shared rows itself. That is fine as long as every canvas pixel a band keeps gets its paints in the same order as in the single-band case. Walking the source rows top to bottom in each band gives that order.

The schedule has to become band-relative. ScheduleFor takes a band and clamps to its canvas rows [firstRow, endRow). A source row that paints nothing in the band marks highest as -1 and leaves settled alone, so it counts as painting below the band. Otherwise lowest is raised to firstRow and highest is capped at endRow - 1. The entered and done counters start at the band's first row and first target row, and depth is capped at the band's height instead of the canvas height. The shrunk and entered vectors go away. The painting loop skips source rows whose highest is -1.

Paints outside the band still happen, because PaintRow works on whole source rows. So the ring gets one extra scratch row, and every rows[] entry outside the band points at it. The last row's below-neighbour alias, rows[canvasHeight], may then be the scratch row for an upper band. That is harmless, since nothing in the band reads it. PaintAndShrink itself allocates the QImage and takes bits() once, because calling scanLine() from both threads would race on the shared image's detach bookkeeping. A std::jthread runs the lower half while the calling thread does the upper half with the real progress callback; the helper gets an empty one. The jthread joins on scope exit, including when the calling thread's band throws. If half is 0, as with a one-row target, or threads is 1, one band covers the whole target.

The header comment on WarpIntoQuad, the test comment and the benchmark comment all describe the helper as averaging, so they need rewording to say it makes the lower half of the target rows. kHelperSlack, kHelperBatch and the <atomic> include can go.

The existing two-thread test should keep checking that the bytes match the one-thread result and that progress arrives only on the calling thread. It is also worth pinning odd target heights, a one-row target, and a steep keystone where band boundaries fall inside a single source row's slope, so that shared canvas rows are really painted by both bands.